Group boxes and radio groups in generated forms render and behave badly. The area inside the frame is not reliably painted, so stale pixels can show through. The frame can draw over the controls placed inside it. Arrow-key navigation among radio buttons in a radio group is not confined to that group. The container should paint a clean background, keep its inner controls visible above the frame, and have its radio buttons behave as one group.

Today, for GroupBox and RadioGroup, CreateControl makes a panel with WS_CLIPCHILDREN and then a BS_GROUPBOX button as its first child. That button is created before CreateChildren runs, so it sits at the top of the panel's z-order. A group box only draws its lines and caption, not its face. Because the panel clips that child out, nothing erases the interior, and the frame, being topmost and not WS_CLIPSIBLINGS, can paint over the controls inside it. Dialog-style group navigation walks z-order from one WS_GROUP window to the next. With no WS_GROUP on the frame, nothing ends the radio buttons' group, so arrow keys can probably wander beyond them.

I drop WS_CLIPCHILDREN from the panel so it paints the face under the frame. I give the frame WS_CLIPSIBLINGS so it doesn't overdraw its siblings, and WS_GROUP so it closes the group. After CreateChildren I move the frame to HWND_BOTTOM, so it follows the inner controls in z-order and tab order. This is simpler than creating the frame after the children, since the panel must exist first. Reordering once also keeps tab order among the children unchanged. TabSheet goes through the same branch, but I assume its CaptionHandle returns the sheet window itself, so I skip the reposition when frame equals window; that assumption still needs a look. A test should check that the frame is the last child in z-order and carries WS_GROUP, and that arrow keys cycle only within a radio group's buttons.